The host UI layer only builds on POSIX. It reads /proc/self/exe to find the executable, splits the path only at '/', and always falls back to the terminal progress bar. We want the calculator and its CLI to build and run on Windows as well. The executable's folder has to be found correctly whichever separator the path uses, and the default host should fit the platform.

Right now HostUi::ExecutablePath falls back to readlink on /proc/self/exe into a PATH_MAX buffer, and that exists only on Linux. ExecutableDir cuts at the last '/', so a Windows path such as "C:\\x\\ftcalc.exe" gives no folder at all. Install also calls FillTerminalDefaults unconditionally, which ties every build to the terminal host. I'm moving the OS-specific work behind a small platform layer. SystemExecutablePath replaces the readlink call. IsPathSeparator and kPathSeparator handle the splitting, because a Windows host can write either '/' or '\\'. FillDefaultHost replaces the terminal defaults so the engine's own default can differ by platform; on Windows that default is a window. The CLI's RecordingHost then has to request the terminal bar explicitly when it is not silent.

ExecutableDir scans backwards to the last separator of either kind and returns an empty string if there is none. It also rewrites the trailing separator to kPathSeparator, so callers that append a file name get one consistent form. The CLI's FolderOf gets the same scan, and it has to keep root paths intact ("/" and "C:\\"). Tests should cover mixed separators, a path with no separator, and a bare root.